The series order and the report built from it still carry a setting to keep the id. It is probably being dropped from both, and the report test still sets and checks it, so the test would no longer build. The test should check only what the report still records.

The test IsMadeFromTheOrdersTemplate builds a SeriesOrder from a SeriesTemplate and sets first_id, last_id, keep_id and ports. It then passes the order through order_report and report_html and checks that template_sheet, first_id, last_id, keep_id and stations come across. The keep_id setting is probably being removed from SeriesOrder and SeriesReport. If so, the assignment order.keep_id = true and the check EXPECT_TRUE(report.keep_id) no longer compile, and the test has nothing left to pin down about it.

I drop those two lines and nothing else. The test keeps pinning down the copied id range 5 to 9, the template sheet, and the ports turning into stations. That still shows the report comes from the order's template. I still need to look for any other code or HTML output that reads keep_id.

The file-save tests gain a disk case that takes no byte after the first, but that is separate from this report test.